A document package kind is registered with only its extension and a description, so the app has no way to say which MIME type such a package is. Each package kind should also declare its MIME type, so packages are identified by that type as well as by extension.

Today SetDocumentPackageKinds takes pairs of extension and human-readable description, such as "Numlet" and "Numlet document". The save panel test that treats Budget.Numlet as a document, not a folder, registers its kind that way. I am widening each entry to three strings by appending a MIME type, here "application/x-numlet". That keeps the kind as one grouped record and avoids a separate MIME lookup keyed by extension that could fall out of step. Every caller of SetDocumentPackageKinds, in the app and in the tests, probably needs the third value, so I still need to find them all.

The test's behaviour stays the same. Clicking the package names it, and entering it chooses it and asks before replacing it, never opening it. A plain folder is still entered. While in the test sources, I am also bracing single-line if bodies that wrap EXPECT macros, probably to meet a style rule.